A capture that runs the pages' scripts has tests for a fresh crawl only. Nothing checks what happens when such a capture is updated, or when one that was stopped is continued. Either way the copy should come out as it would from a single uninterrupted run. Files that have not changed should be neither fetched nor rendered again, and links the unchanged pages led to should still be followed. A page that did change should be rendered again, and whatever new file it now shows should be captured. Without these tests, rendered captures could silently redo work or miss files.

At present the scripted test site is registered in ServeScriptedSite through plain site.Add calls with bare bodies. Only data.json carries a header, its Content-Type. No answer has a validator, so an update has nothing to ask the server about, and every file would look new or changed. The start page's markup is a single literal inside that function. That means a test cannot serve a second version of it without copying the whole string.

To test updates, every answer needs an ETag. I'll replace the direct calls with a small local lambda. It builds a CAnswer with status 200, the body and an ETag of "1", and appends a Content-Type only when one is given. That keeps data.json's JSON type and lets all the other entries read the same way as before.

The start page moves into StartPage(int nVersion). Any version above 1 pushes 'new.gif' onto pictureNames before the loop that inserts the images. The change is small, but it is one a renderer has to run the script to notice, because the new picture name never appears as a literal link. new.gif is also served from the start, along with a, b, c and bg, so version 2 has a file to point at. The first crawl never asks for it, because version 1 never names it.

The update test crawls once and keeps every saved file's contents. It then replaces "/r/" with version 2 under ETag "2", switches settings.mode to CaptureMode::Update, clears the request log and crawls again. It checks several things:
- The saved set equals the old set plus pics/new.gif.
- Every old file is byte-for-byte the same, except Index.htm, which is expected to change.
- Index.htm's row reads "ok, rendered" and second.html's row reads "unchanged".
- The rewritten Index.htm contains an img pointing at pics/new.gif.
- The change counters are one new, one changed, and the rest unchanged.
- RepeatedRequests is empty.

That last check is what says the unchanged pages were not fetched twice. It also says the start page's script files were answered from the copy and not asked for again while rendering.

The continue test pins the stop-and-resume path. I use two connections, so stopping lands in the middle of in-flight work. A baseline crawl gives the whole tree and the file count, and the test asserts there are more than 10 files, so the stop points mean something. For stop points after 1, 4 and 8 ended rows, the test does the following:
- It clears dest and re-prepares.
- It installs a view whose onEndRow requests the stop.
- After the partial crawl, it collects the paths the store recorded with a nonzero status, and checks the tree is smaller than the whole.
- It resets stop and view and continues in CaptureMode::Continue.

The result must equal the whole tree with the same file count. No request may ask for a recorded path again, and there must be no repeated requests. The nEnded counter is captured mutable in the lambda, so each loop pass counts from zero.

A few edge cases matter here. A stop can fall while a render is running, and the continue must not re-render what was already recorded. Links that came only from rendered pages, such as fourth.html reached through data.json or third.js, have to be followed from the saved state, because they don't exist in the static HTML. Comparing paths relies on stripping the method prefix from request log entries at the first space. The production side, in the update and continue logic, probably needs work so that rendered pages' discovered links and their answered resources are kept in the state. I still need to check how that state records them. The CLI now also refuses to start when no browser is usable, but that is covered elsewhere.